When building or updating the recordings database, a search location that is unreachable, such as a drive that is gone or a share that is down, should be named in the confirmation question. Tests need to record each question's detail text as well as its title, so they can check what the user was asked.

The test dialog double, DialogiZPompowaniem, answers every Decyzja with OdpowiedzTak. It hands the first argument to przyDecyzji if one is set and drops the second. BazaUtworz now passes a second argument to Decyzja: "Brak dostępu do: " followed by the unreachable locations, or an empty string when all are reachable. Because the fake discards that argument, no test can check that the missing locations appear in the question.

I am adding a pytania list next to info and bledy. Each question goes in as the title and the detail joined with " | ", which keeps one string per question and makes assertions easy. I am keeping przyDecyzji as it is, because existing tests depend on its one-argument form. Tests should check that a question lists the missing location when some locations are unreachable, and that the detail stays empty when all are reachable.